When a WAV file stores its LIST/adtl chunk (labels and region lengths) before its cue chunk, the label reader should still join each name and length to its cue point. Files written by other programs can order chunks this way, and their markers should import with the right times and names.

The test table in ChunkMarkersTest, MarkersThatOtherProgramsWroteAreRead, covers files where the cue chunk comes first and the adtl names follow. Probably the reader looks up a cue point by id while it parses each "labl" or "ltxt" sub-chunk. If so, an adtl chunk met before any cue would find nothing to attach to, and the name and region length would be lost. The reader code still needs a look to confirm this. The likely fix is to collect names and lengths by cue id during the chunk walk and pair them once all chunks are read, so chunk order stops mattering.

The case worth pinning down is a 24 kHz stereo file. Its "before" chunks hold an adtl with ltxt (id 8, length 10) ahead of labl (id 8, "Eight"), then a cue with id 8 at sample 800. It should produce one region "800\t810\tEight\n", which checks both the name and the region end. Putting ltxt before labl inside the adtl also checks that the order of the sub-chunks does not matter.